Some command-line options need a pair of numbers written as X,Y, for example a position or a size. When a user gives such an option a bad value, there is no fitting translatable error message. Users should see a clear, localized message saying the option takes two numbers X,Y, each within a given range.

This block holds the translatable command-line error strings, declared as inline constexpr const char* with QT_TRANSLATE_NOOP in the "CommandLine" context. There are already messages for an option that takes no value, one of a set of values, a whole number from %2 to %3, and a percentage. None of them fits an option whose value is two comma-separated numbers. Reusing takesWhole would mislead users, because it describes a single number. So I am adding a sibling string next to takesWhole. It has the same %1 (option name), %2 and %3 (bounds) placeholders, so callers can format it the same way. Both numbers share one range, which matches options where X and Y have the same limits.

The parsing code probably needs to use the new string when it rejects a pair that is missing a comma, has a non-numeric part, or has either part outside the range. The translation files will likely pick it up on the next string extraction. A test should check that a malformed or out-of-range pair reports this exact message, with the option name and bounds filled in.